The create-grid wizard leaves things behind. Cancel only drops layers: a changed name, cell size or geometry, added files and removed files stay as the pages left them. Going back to the boundary page and on again can turn the exact cell length into its rounded display (10 m shown as "32.8 ft" becomes 9.99744 m). An empty map set made after a Next and Back keeps the earlier layers and points. The grid parameters dialog accepts cell sizes, latitudes and row or column counts that a map-set file cannot hold. Each of these should leave the set sound.

The existing cancel test is thin. It sets a cell size, presses Next, cancels, and checks only that the dialog was rejected, that no empty grid set was made and that the layer count is zero. That is why the wizard's other side effects never surfaced. The set's name, cell size, columns, rows and origin, the file list and the points all pass through the pages, and nothing pins them back to where they started. I want the test to start from a set that already holds one file, then rename it, set "10 m", remove that file, add another, check a column and reach the parameter page. After Cancel the set should read "(Untitled)", 15.24, zero columns and rows, origin 90 and 180, one file, no layers and no points. I compare the file's address with the one taken beforehand. That tells me the original TFileInfo object is back, not a reload that merely looks the same.

The cell-length problem probably comes from the boundary page reading its edit text back whenever the page is left. On a second visit that text is the rounded display in the user's units, "32.8 ft", and reading it back gives 9.99744 m. The edit should keep showing "32.8 ft", because the display is right. What must not happen is that an unedited field overwrites FCellSize. The test goes Next, Back, checks the text and that FCellSize is still 10, then Next again and checks 10 once more.

For the empty map set, the path goes to the parameter page, which loads a layer and points, then back to the data-file page, and then BtnEmptyGridClick. The set should end up with no layers and no points. Counting alone proves little, so the test also saves it through SaveMapSet into a temporary .ogs, reads it into a fresh TGridSet, and checks 50 columns, 40 rows and no layers. That needs the map-set file header in this test file.

The grid dialog is where behaviour really changes. Today "abc" and "-3 m" are accepted with a cell size of 0, and that gives a set that cannot be saved sensibly. I want three outcomes. A number that does not parse still closes with Cancel and "Error creating Grid". Parameters that parse but make no storable map set are refused with a message, and the dialog stays open so the user can correct them. Good input is accepted. The refusals cover a cell size not above 0, a latitude of 90, which is outside the open range between -90 and 90, zero rows, and 40000 rows, which is over the 32767 limit on a side. The test must show the dialog first, because "stays open" can only be checked through isVisible. The message text is matched exactly, and the accepted case expects no message at all.

I could validate inside the wizard after the dialog closes. But then the user loses what they typed, so refusing in the dialog itself is better. The limits should come from whatever the map-set file code enforces on save, probably through a shared check, so the two cannot drift apart.

The WhenShown polling helper is now needed in other test files, such as the main-window tests, which also answer a TGridDialogForm. I move it out of this fixture into the shared test support as test::WhenShown and update the calls here. The kriging tests that are changing alongside this do not affect this file.